The ZVR173 device page makes its firmware-gating hook and widget helpers public. Outside code can call version_changed, apply_version, load_channel_defaults and similar on a page that has not been built yet, and these need the page's widgets. Only the door calls, which build the page first, should be reachable from outside. This should be done without losing the row-visibility calls the proxy's rules rely on.

Today the KZVR173Device class declares version_changed, channel_ranges, load_channel_defaults, load_channel_extras, value_to_widget, apply_version, show_splitting_row, show_output_action_row and output_action_allowed all as public. Only build sits under protected. The gating test calls page->version_changed directly, after page->run_toggle_advanced(). An outside caller on an unbuilt page would then touch missing channel forms.

I am moving version_changed, the load hooks, value_to_widget and apply_version under protected. Public stays channel_ranges, output_action_allowed and the two show_*_row calls, because the proxy's rules toggle those rows. I am adding a comment that these calls have nothing to show without the channel pages. The tests switch to set_version, which is probably the base's building door. The door test probably needs to check that every public call on an unbuilt page neither crashes nor trips an assertion, and that the page builds exactly once, in the first door. I still need to look at whether other callers of apply_version exist outside the class.